The group box family registers with the class system but publishes no properties. Its caption, caption alignment, offset, caption font, 3D effect, bevel, theme mode and parent flags are therefore invisible to streaming and to the designer. A form that sets these cannot save or reload them, and nothing is told which values are defaults. I want the group box, and the radio and check groups built on it, to publish these settings with proper names, enum types and default values. The caption font should be written only when it is not inherited from the parent.

Right now TZRKGroupBox is registered with plain ZRK_CLASS_IMPL and a component factory. It can be created, but nothing about it is described to the type system. Its settings are real: Caption, Alignment (a TZRKGroupCaptionAlign), CaptionOffset, CaptionFont with CaptionParentFont, CaptionFont3D, CtlXPCaptionColor, ShowAccelChar, Bevel, and the inherited theme and parent flags. None of them can be streamed or edited by name. The check box and radio button are getting the same treatment through a shared helper, so the group box is the remaining gap in this family.

The radio group and check group derive from TZRKCustomGroupBox and need the same group box properties, plus their own. So I put the property list in a header as a function template, PublishGroupBox<S>(P). It takes the concrete class and the property builder. TZRKGroupBox's published block just calls it, and the button group code can call it first and then add Columns, Items and the rest. I considered a virtual hook or registering on the custom base. A template over the concrete type matches how the builder takes member pointers (Prop<&S::Getter, &S::Setter>). It also mirrors the PublishChoice helper used for the check box and radio button. Because it lives in a header and is called from other translation units, it cannot sit in an anonymous namespace the way PublishChoice does.

Alignment needs an enum type description, so I add GroupCaptionAlignType(), declared in the header and defined once as a function-local static built with MakeEnumType. The header gets only a forward declaration of TTypeInfo. The twelve names must follow the enumerator order exactly, from gcaTopLeft through gcaRightBottom, because streaming maps names to ordinals.

ThemeMode and ParentBackground are exposed by the base through ThemeMode()/SetThemeMode and ParentBackground()/SetParentBackground. The builder wants member pointers on S, and those names may be overloaded or not suitable to take directly. So I add thin GetThemeMode/PutThemeMode and GetParentBackground/PutParentBackground wrappers, the same pattern the button control gets. ThemeMode uses ZRKThemeModeType() with default ttmPlatform.

The caption font is the subtle case. When CaptionParentFont is true, the font tracks the parent and writing it out would freeze a copy. I add IsCaptionFontStored(), which returns !FCaptionParentFont, and use it as the Stored predicate. CaptionParentFont itself defaults to true. The other defaults I declare are CaptionOffset 8, gcaTopLeft for Alignment, and true for CtlXPCaptionColor, ShowAccelChar, ParentThemeMode, ParentBackground and ParentColor. These still need checking against the actual initial field values in the constructor. If a declared default differs from what the constructor sets, a changed value could be skipped on save and lost.

A test should create a TZRKGroupBox and enumerate its published properties, expecting all of the names above. It should check that Alignment round-trips by name, for example gcaRightBottom. It should check that defaults are not written out. It should check that CaptionFont is written only after CaptionParentFont is set to false. The same checks should then pass on the radio and check groups, since they pick up the list through the shared template.